Pasting voucher lines copied from the grid does not give the same result as typing them. A pasted line with an empty concept does not take the voucher's concept. A withholding line pasted with only its base does not get its percentage and value. The Descontable column (S/N) is dropped. Pasted rows should go through the same line rules as typed ones, so users do not have to fix them by hand.

Today `Tfmovimiento::pegue` writes each pasted cell straight into the line. It sets the account, third party, project and centre, concept, category, reference, base, percentage, debit and credit, then calls `posteLinea`, and a refused line stays open. What it never does is run the work the editor does when the cursor leaves the concept and reference cells. That work probably fills an empty concept from the header and derives a withholding's percentage and value from the account. So pasted rows skip it. The Descontable cell is never read at all.

I could fake keystrokes through every cell, but that is heavy and brittle. I could also copy the rules into `pegue`, but then they would drift apart. Instead I will call the existing `salgaDeConcepto` and `salgaDeReferencia` on `lineaEditada` right after the concept and the reference are set. That is the same order a typist follows, and it comes before any pasted base or amounts are set. Whether `lineaEditada` can be negative at that point still needs a look, since `posteLinea` guards against it. Descontable should be copied only when it reads exactly S or N, so that a blank or stray value leaves the line's own setting alone.

The test pastes three tab-separated rows in the grid's number format. It should pin down that three lines land and the cursor returns to row 0. After the user enters the third line and saves, it checks the stored lines: the first keeps its own concept, the empty concepts take "Pegado", and the withholding line gets 2.5 and a 50000.00 credit from its base.